The dialog keeps its own copy of the page-state enum and a pageState() accessor that casts the frame's page number into it. The two can drift apart. Also, when a tab is pressed, the dialog draws the page again even though the frame already switches pages itself. The page frame should be the single source of truth for which page is showing.

Today CTarvixDlg declares PageState with NoPage, BasicPage and AdvancedPage, and pageState() does a static_cast of frame_.page() into it. That cast only holds while the numbers in both places line up, which is fragile. PageFrame apparently already has its own NoPage, BasicPage and AdvancedPage, so the dialog's copy adds nothing. I'll remove the enum and the accessor from the header. In refreshForOpening and showEvent I'll compare frame_.page() with PageFrame::BasicPage and PageFrame::NoPage directly. In onFrameAction, the BasicTab and AdvancedTab cases call drawBasicPage() and drawAdvancedPage(), which redraws a page the frame has already switched to. Both cases will fall through to a plain break, with a comment saying the frame handles the switch.

Every test that reads d.pageState() has to move to d.pageFrame().page() and compare against the PageFrame values. TabsSwitchPages still has to show that tab clicks change the page, and that a click between the tabs leaves it on basic. That confirms the frame alone does the switching.